The single-column and stacked-column cage classes each declare and fill the same long set of palette values by hand: exposure, cover, grade, bar diameters and counts, stirrup spacings, the top and bottom additional-stirrup switches and lengths, cover properties, bending roller and steel grade. The two copies can drift apart, and any new palette field has to be added twice. I want the stacked cage's header to hold these shared values the same way the single cage does, so both cages read and store them identically. Behaviour must not change.

Right now the stacked Reinforcement class keeps its own members for everything it reads from the palette. That covers Exposure_, Concr_Cover_, Concr_Grade_, Main_Diameter_, the Add_X/Add_Y counts and diameters, Main_Stirrup_Diameter_/Spacing_, the top and bottom additional-stirrup switch, length and spacing, concrete_cover_props_, bending_roller_ = 4 and steel_grade_ = 4. The single cage has exactly the same block. The values are a shared set, so I'll hold them in one cage_common::CageValues member v_ and include cage/cage_common.h. Then the shared copy routines can fill it, and the stirrup builder can take it, instead of the same values being passed field by field.

The stacked-only members stay where they are. Calculate_Type_, the *_Above_ values, Slab_Above_ and the starter lengths describe the upper column, and apart from Slab_Above_ the single cage doesn't need them. The public accessors Add_Stirrup_Top_Length() and Add_Stirrup_Bot_Length() keep their names but now read v_.Add_Stirrup_Top_Length and v_.Add_Stirrup_Bot_Length. Callers don't change.

One edge case: a switched-off zone's length in v_ can be set to 0 by the shared stirrup routine. The accessors now reflect that, where before they returned the raw palette value. I need to check whether any caller depends on the old behaviour.

The .cpp has to change alongside. prepare_parameter uses the shared copy helpers, and steel_grade is set on v_. StarterLength reads v_.Concr_Grade, and the starters read the diameters from v_. Stirrup() goes through the shared column-stirrup path.

A test should build a stacked cage with a fixed palette and pin several things:
- the same starter lengths,
- the same stirrup and bar placements,
- the same accessor results,
- one case with a top or bottom zone switched off, to show what the accessor now returns.